The GPU recovery log formats its failure duration with printf-style formatting, which follows the process locale. Under a locale with a comma decimal separator, the "duration=" field reads differently and can break log parsing. The duration should always use a dot and three fixed decimals, whatever the locale.

In logGpuRecovery I build the error line by formatting report.failureDuration into a char buffer with snprintf and "%.3f". The C formatting functions take their decimal separator from the current C locale. So if anything in the process calls setlocale with a user locale such as German, this line can come out as "duration=1,250" instead of "duration=1.250". The same problem probably hits every number we write into logs or generated CSS, and the CSS case is worse because a comma there changes meaning. The fix is to move all of them onto one locale-independent helper, runtime::decimal, rather than patching each call site, for example by switching locales around the call.

I call decimal(report.failureDuration, 3, false). My reading is that false keeps all three digits rather than trimming them, which matches the old "%.3f" output. The snprintf buffer and its size limit both go away. The signpost timing, the CSS colour and font strings, the button borders and View's describe need the same change. A test should set a comma-decimal locale and check that the result is "1.250", not "1,250". It should also pin down the rounding to three places and what happens with NaN or very large values.